Today the "save results" command stays available before any analysis has run, and again after a new picture is opened. Choosing it only brings up a German message saying there is nothing to save yet. The command should be greyed out until a completed run has produced results for the current picture, the same way "save chart" already behaves.

Right now updateActions turns the busy-sensitive actions off during a run and enables saveChart only when a chart window with samples exists. saveResults is never touched there, so it stays on and the save path has to refuse with a message. The document already knows whether there is a finished run through m_document.lastRun(). Tying saveResults to lastRun().has_value() keeps the state in one place. I'd rather do that than add a separate flag, because the document clears that value when a new picture arrives or a run starts. Keeping the refusal message as the primary guard just reacts after the user has clicked.

The catch is that updateActions has to run when the picture changes. Otherwise the action stays lit for stale results, so takePicture needs a call to it at the end. A picture pass such as invert keeps lastRun, so saveResults stays on, which matches the chart. Tests should check that the action is off after open and after a new picture, on after analyze, and off during a run. They should also check that no message appears.